Destroying a SoundFont audio source while it loads a SoundFont in the background blocks until FluidSynth has finished reading the file, because the source waits for its loader thread. Asking for a different path while a load runs blocks the same way. With large SoundFonts this stalls whoever switches sounds or tears a source down. Each source also starts a thread of its own. Neither destruction nor a later request should ever wait for an earlier background load. A superseded or orphaned load should drop what it made, and one that has not started yet should not read its file at all.

Today each source owns a std::thread in `loader`. `loadSoundFontInBackground` takes `threadLock` and joins any previous loader before it does anything else. So a second request waits out the whole FluidSynth read of the first, even though `latestRequest` would have made that first result lose anyway. The destructor sets `abandoned` and then calls `finishBackgroundLoad`, which joins the same thread. The join is necessary because `runBackgroundLoad` captures `this` and touches `loaderLock`, `polyphony` and the table. FluidSynth cannot interrupt an sfload, so the wait lasts as long as the file read.

There is also a quieter bug. `++latestRequest` runs before the check that the path is already current. Once the join is gone, re-requesting the path that is loading in the background would bump the counter and return, and the running load would then find itself stale and never become current. The increment should move after that early return. A request for another path should also undo the in-flight one: restore `currentPath` from `pathBeforeLoad` and clear `backgroundPath`, so the new request computes its own `pathBeforeLoad` from what is really current.

The fix is to stop tying a load's lifetime to `this`. I share a small heap object, LoadLink, between the source and every load it queues. It holds a `reach` mutex and a `source` pointer that the source nulls out in `abandonBackgroundLoads`. It also holds a counter of unfinished loads with a condition variable. The load copies `polyphony` at queue time instead of reading it later. Before reading the file it checks under `reach` whether it is still the latest request. If it is not, it skips the read entirely. After reading, it takes `reach` again and, if the source is still there, hands the synth over in `finishBackgroundRequest` under `loaderLock`. The lock order is always `reach` before `loaderLock`. The destructor only clears the pointer. If a load is inside `finishBackgroundRequest`, clearing it waits for that short handover but never for a file read. Anything nobody took is reset off every lock, before the counter drops. That way `finishBackgroundLoad` (tests, prepareToPlay) returns only once the source's loads have really ended and their synths are gone.

I would rather not just detach per-source threads. That would leave unjoined threads running at unload. Instead the loads go to a process-wide queue, which the registry owns and joins when the code unloads. Queued jobs that have not started are dropped there, and the shared link keeps them valid meanwhile. The header comments for `LoadFailure`, `loadSoundFontInBackground` and the new `abandonBackgroundLoads` need updating: the failure callback must never fire after abandon returns. An owner whose callback touches its own state has to call it early, so the owning processor probably needs a look.

Separately, the channel-9 melodic setup moves from the Synth constructor into `SharedSoundFonts::loadInto`, so it is applied right before each sfload. The intent is that loading a SoundFont logs nothing about a missing bank 128. Putting the setting next to the load probably covers every path that reaches sfload, not only synths built by this one constructor.

Tests should pin down several things. Destroying a source mid-load returns without waiting for the read. A second path requested during a load returns at once, wins, and the first result is dropped. Re-requesting the loading path does not strand it. A failure callback never runs after abandon. `finishBackgroundLoad` sees no surviving synth from a dropped load. Loading produces no FluidSynth warnings, checked with a log capture.